The printer control keeps several private copies of the same two things: the mapping from a single-station code (1 journal, 2 receipt, 4 slip) to a station index, and the "print and feed one line" byte sequence. They are spread over three source files of CSoptrCtrl, and one of the mappings is written out inline. Consolidate them into one shared definition of each, so the copies cannot drift apart and new callers have one place to look.

In this file there is an anonymous-namespace IndexOf that maps 1, 2 and 4 to printer::kJournal, kReceipt and kSlip, and returns -1 for anything else. There is also a local kFeedOneLine holding 1B 64 01. Submit uses both. It uses them to close an open line on the previous station before switching stations, and to pick which station's print state to restore for single-station jobs. The file that holds PrintNormal and PrintImmediate has its own IndexOf, a switch on PTR_S_*. TransactionPrint spells the same mapping out as a ternary chain. ClearOutputCommands has yet another kFeedOneLine.

I'll put StationIndex as a constexpr next to the Station enum in the printer namespace. The feed constant goes, as an inline const string, into the commands header that already declares RecoveryCommand. Then every caller uses these two. The PTR_S_* values have to match 1, 2 and 4 for the switch version to behave the same; I should confirm that in opos.h. Two-station codes still have to give -1, because Submit handles 3, 5 and 6 explicitly before it falls back. A test should pin StationIndex for 1, 2 and 4, and -1 for 0, 3, 5, 6 and 8. It should also check that kFeedOneLine is exactly three bytes.